The benchmark's text-array variant (200,000 triangles) is measured only by plain read, read-into-tree, in-memory parse and tokenise. It is not measured by streaming in 64 KiB chunks, though the big binary mesh is. Nothing reports how much memory the tree costs per byte of the file. The header comment also describes a tree layout of a value per element and a vector per tuple, about 15 times the file's size, which the reader is moving away from now that text numbers are stored flat. The benchmarks should cover streaming text arrays, report the tree's memory per file byte, and describe the current behaviour correctly.

Today the benchmark times several ways of turning a scene file into a tree. For the text-array mesh it runs BM_TextArrays_PlainRead, BM_TextArrays_ReadSceneFile, BM_TextArrays_ParseInMemory and BM_TextArrays_Tokenize. BM_StreamIn64KiBChunks exists only for the big mesh. The opening comment says the tree's memory is what weighs most, roughly 15 times the file, because of a value per array element and a vector per tuple. Text arrays of numbers are moving to a flat NumberArray: one vector of doubles, a bit per number for integral, and the tuple shape kept either as a fixed arity or as a list of ends. Files are also to be read in 1 MiB pieces rather than held whole. That comment will be wrong, and nothing in the benchmark shows memory at all, so the claimed saving can't be checked from its output.

The first thing I want is a memory number beside the speed. A custom counter on the readSceneFile benchmark fits: after the timed loop, read heap use, build one more tree, read heap use again, and divide the difference by the file size. I'll read heap use with glibc's mallinfo2, summing uordblks and hblkhd so that large mmapped blocks count too. This ties the benchmark to glibc. That seems acceptable for a measurement tool, though a portable build would need a guard.

Measuring outside the timed loop keeps the timings clean, and holding the tree in a named const local keeps it alive until the second reading. The delta would also include anything else the call leaves allocated, such as buffers still held. Since the file is read in pieces, that should be small, but I'll note it in my head when reading the number. Both the big mesh and the text mesh go through readSceneFile, so both get the counter.

Second, I'll add BM_TextArrays_StreamIn64KiBChunks, reusing streamInChunks with textMesh() and registering it with the same millisecond unit and real time as the others. The streaming path now builds into the flat array and reports its committed position from parseArrayStep, so text arrays need timing through it. I'll also rewrite the top comment. It should say the tree keeps numbers flat with the tuples' shape, and that tokenising alone measures the lexer producing tokens, not the reader producing numbers. It should also mention the new counter by its name, tree_bytes_per_file_byte. Correctness of the flat arrays belongs to the tests, which compare each number bit for bit with std::from_chars. The benchmark only has to run these paths and report speed and memory.